The desktop window forgets everything between runs. It always opens at the default size in the middle of the screen, it carries no icon or name that ties it to the program's desktop entry, and the graph it shows goes stale: it only updates when the user asks for a refresh. What is wanted is that the window comes back where and how the user left it, shows the program's icon, and keeps the shown graph current by itself. The page should get a switch for that automatic refresh, and the choice should be remembered between runs.

Today the host form's constructor sets a default client size and a centred position, applies the minimum-size workaround and paints the window black. FormCreate only hands the frame a standalone context for the current directory and activates it. The delete handler stops the running actions and quits without saving anything, so nothing from one session reaches the next. The window also never gets an icon name, so the desktop cannot match it to the desktop entry.

I add an app id constant that names the desktop entry, the icon and the metadata, and I give it to gtk_window_set_icon_name. The settings are loaded once in the constructor. A geometry helper is built from the window and the size limits (minimum outer size and default client size) and restores the saved geometry. This happens before the minimum-size workaround and before the window is shown, so the restore lands before the first map. For the refresh, the frame already knows when it is idle and which graph it shows. So I build an auto-refresh object in FormCreate, after the context is set, and pass it the workspace and the stored switch state. The frame forwards each graph it shows to it, which is how the shell learns which folders to watch. The page's switch reports changes through SetAutoRefreshSwitch, and on each change I update the setting, turn the auto-refresh on or off, and save straight away.

Saving happens in one place, SaveSettingsNow. It stores the geometry into the settings and writes the file. A failed write goes to stderr with the file path instead of an error dialog, because it can happen during shutdown. I call it from the switch callback and from the delete handler after the stop loop, before gtk_main_quit. Member order matters. The auto-refresh object holds a reference to the frame, so I declare it after the frame, which makes it destroyed first. Geometry and settings come before it in the header, which also needs its includes.

Tests belong with the frame and the actions. After "ready" the page should be told the stored switch state. Only "on" and "off" should move the switch. A refresh the shell starts by itself should be refused while the workspace is being read or changed. Each graph shown should report its folder. The workspace-sweep test's script count goes up by one for the switch script.